The engine and its modulation processor each run their own message-thread timer, so an idle instance keeps waking the host's message thread. The engine publishes its running step and chainer slot about every publishIntervalMs, and the modulation processor publishes its LFO, step and grid values on its own 40 ms timer, whether or not anything is playing or an editor is open. Those timers are also started and stopped on whatever thread the host uses to create and free the instance. The owning processor should decide when live values get published, so idle instances stay quiet and teardown is orderly.

Right now the engine holds a private LivePublisher, a juce::Timer that calls publishLiveValues. It starts in the constructor and stops in the destructor. QvModSigGenProc also derives privately from juce::Timer and starts its own timer when it is constructed. So every instance carries two timers that keep firing while it exists. Hosts build and destroy instances on their own threads, and a timer stopped from another thread may still be running its callback. That makes the destructor's stopTimer a poor guarantee.

I'll remove both timers and make publishing something the owner asks for. publishLiveValues stays where it is. I'm adding publishModulationValues, which forwards to modSigGenProc->publishLiveValues(), so the owner never has to reach into the child. Both destructors then become default. Each timer could instead be paced internally, but that would still leave objects that wake themselves and are torn down on the wrong thread. The processor already has a drain timer whose interval it can set by host playback and editor state, so it is the natural place to decide when publishing is due. The class comment needs to say that the engine wakes nobody itself. The processor's poll, its intervals and its construction and teardown on the message thread also have to be done, and that is the processor-side part of this work.

For tests, the existing ModSigGenProc test should show that running blocks and then spinning the dispatch loop leaves the published step unchanged. It should also show that an explicit publishLiveValues then brings the step and LFO phase in line with the processor.